Regeneration today is a hook that tests swap in. It never reaches the real display-building path, so the free regeneration and search-space rebuild functions cannot run against a view. To do that work, the view's window data must be able to zoom by a factor about a pixel and pan by a pixel offset. It must also recompute the document-to-logic mapping of the display store before a regeneration or a search-space rebuild, and hand that mapping and its inverse back. Tests need to see which of these calls happened and with what factor.

The view data class currently holds only a plain window: a centre, a size in pixels, drawing units per pixel and a twist. View coordinates are rebased on the centre. Besides the window, it records ZoomW's last corners and a zoom count for tests. It has no notion of the logic mapping of the display store, and it cannot zoom about a point or pan. The regeneration code is moving from a swappable hook to a real path that reads the layout, clears the OpenGL view, builds space data and regenerates instances. The search-space rebuild looks up the view data through the display handle, so the class has to offer what those free functions call on it.

I'll add ZoomScale(x, y, factor), which keeps the drawing point under pixel (x, y) fixed. I'll also add ZoomOffset(dx, dy), which moves the drawing by (-dx, -dy) pixels. Both return true, as ZoomW does. Then I'll add ReCalcData(k) and ReCalcData_SearchSpaceRebuild(k). Both set the logic mapping for the visible rectangle. The first is the full re-basing before a regeneration, and the second does only the mapping. In both, a negative k means 32. The mapping stays a uniform scale plus a translation, stored as m_dToL with m_lToD as its inverse, and GetMatDToL and GetMatLToD return copies. Keeping the mapping this simple is enough for the regeneration and zoom functions, and its inverse is trivial to form exactly.

I'll put the shared work in two private helpers. drawingPointAt converts a pixel to a drawing point, so the zoom and pan reuse the pixel-to-drawing conversion instead of re-deriving it, including the twist. setLogicMappingForView builds DToL and its inverse, so both recalculations share one definition. Two edge cases need care. ZoomScale must keep the anchored point fixed even when the window is twisted. The k < 0 fallback has to apply in both recalculations, not only in the full one.

For tests, I'll follow the existing recording style. I'll keep the last zoom factor, counts of ZoomScale and ZoomOffset calls, the last recalculation factor, and separate counts for full recalculations and search-space rebuilds. The header comment needs rewording to say the class holds what the view and the free functions need, and that these calls are recorded. Elsewhere, the viewport display-update tests stop using the regen hook. They now set up a layout showing model space with a display handle, and they check the space-data build calls instead.

Tests should pin down the following. A ZoomScale leaves the drawing point under its pixel unchanged, and a ZoomOffset shifts by the negated pixel offset. ReCalcData with a negative k records 32. GetMatLToD undoes GetMatDToL. The counters tell a full recalculation from a search-space rebuild.